The spoken numbers panel can now sit inside the competition page, but the page has no way of following it. It cannot tell when the digits begin to be read, when a trial is stopped or cut off by a sound failure, or when the trainee changes size, pace, language or recall time. Without that, the page cannot lock its other controls while a trial is heard, release them when it ends unscored, or show the records that match the chosen settings. The page also needs a way to stop a running trial itself.

Today the panel emits only trialHeard and soundStarted. startClicked switches to the listening phase and focuses "停止" without telling anyone. stopClicked stops the player, resets the sound and returns to settings with the "已停止" message. soundFailed shows the problem and returns to settings silently. The settings widgets (trialSize, digits, pace, language, recallSeconds) are wired only where the panel needs them internally: trialSizeChosen and ownSizeChanged. The competition page wants to enter and leave a Listening phase and to refresh its records when the spoken discipline's parameters change, so the panel has to announce these moments.

I'll add three signals. listeningStarted is emitted at the end of startClicked. listeningAbandoned is emitted whenever a heard trial ends unscored. settingsChanged is connected directly from each of the five controls' change signals rather than folded into the existing slots, so the panel's own logic stays as it is. For stopping, the page needs a public abandon(), and stopClicked should simply delegate to it. abandon must be a no-op when isListening() is false. The page may call it at arbitrary times, for example on leaving or switching discipline, and emitting listeningAbandoned then would push the page into a bogus phase change and reset the settings view for nothing. soundFailed takes its own route and emits listeningAbandoned after showSettings, because the trial was cut off.

Tests should check that start emits listeningStarted once, that stop and a sound failure each emit listeningAbandoned once, and that abandon() while idle emits nothing and leaves the settings screen untouched. Changing each of the five controls should emit settingsChanged. Changing the trial size probably fires both the trialSize and digits paths, so several emissions are possible, and the page's showRecords must tolerate that.